Looking up the border office or the truck for a CRT leaves that query open on the shared connection. With SQLite, an open read stops that connection from writing once another connection to the same database has written. So later saves can fail, for example when invoicing runs on its own connection. Lookups should release the database once they return.

Right now frontera_segun_crt and camion_segun_crt open cons through abro with a query from mics_del_crt. They read a field and return straight away, so cons stays open. When abro fails they return 0, and cons is not closed on that path either. On SQLite an open cursor keeps a read transaction alive. If a second connection to the same file then writes, this connection can no longer write until it lets go. Other tests suggest invoicing now goes through its own connection to the same database, so this stops being theoretical. I want both functions to keep their current results: the entry customs office when it is non-zero, otherwise the departure office, the truck number, and 0 when nothing is found.

The fix is to read into a local, call cons.Close() on every path, and then return. A comment should say why the close matters. An RAII guard would work too, but these two functions are small, and the explicit close matches verifico_tablas, which already ends with cons.Close(). Other callers of abro with cons probably need the same check. A test should open two connections to one SQLite file, run these lookups on the first, write through the second, and then write through the first without an error. It should also cover the case where no MIC matches.